Today nothing confirms that a finished output holds what the encoder was given. A truncated or damaged file, or a wrong frame count, goes unnoticed. Players also lack the gapless description, so they cannot trim the encoder's priming and padding. After a successful close, the converter should be able to learn what was encoded, so it can decode the output back, check it, and record gapless playback info.

The MediaSink interface currently reports only success or failure and an ErrorText after Open, Write or Close. Once a sink closes, the caller has no record of how many sample frames per channel went in, at what rate and channel count, or whether the codec is lossless. That leaves nothing to compare a decoded output against. It also leaves no source for the priming and padding figures a gapless tag needs. I will add a plain struct to this header with frames, rate, channels, a lossless flag with a SampleHash-style hash, priming and padding. I will also add a virtual accessor on MediaSink that returns an optional and defaults to none. Sinks that don't count keep working unchanged, and callers treat none as "nothing to check."

A wrapper such as MeasuredSink has to forward the accessor. FrameworkSink has to count frames in Write and WriteWide and fill the struct only after Close succeeds. The hash only means something when the codec is lossless, after rounding to its depth. Priming and padding stay 0 for codecs without them. Tests should pin the frame count, and that a deliberately corrupted packet is caught.